Each time the tree reads or writes through a stream, the check for whether that stream is its own node buffer costs a library call. Serialization spends time on this dispatch. The check should be cheap, and the fast path for the node buffer should still be taken when it applies.

`AsNodeBuffer` tells whether a `TStream*` is really a `TNodeBuffer` by comparing `typeid(*stream) == typeid(TNodeBuffer)`. Depending on the platform, `type_info::operator==` can call into the runtime library or compare mangled names, so a check meant to save a virtual call per field adds a cost of its own. I plan to compare the addresses of the two `type_info` objects instead, which is a single pointer compare. Using `dynamic_cast` is not what I want, because it also costs a library call, and it would accept subclasses, which the current exact-type test does not. The edge case is a build where the program ends up holding more than one description of `TNodeBuffer`, for example across module boundaries. In that case the address test says "not a node buffer" and the stream takes the general virtual path. That is slower but still correct, and the comment should say so.

A test should check that a `TNodeBuffer` seen through a `TStream*` matches `&typeid(TNodeBuffer)` by address, and that another stream such as `TMemoryStream` does not. Together these confirm that the build keeps one description of the type, so the fast path really fires. The test file needs `<typeinfo>`.